The examiner's usage line lists each option and its argument inline, which is long and wraps awkwardly. It should read as a compact "Usage: telvorn-examine [OPTION]... PATH...". Its version output should come from the project's version, not a hard-coded 1.0.0. The tests need to match both.

The examiner test checks `--help` and `-h` by requiring that the output start with the old usage line, "[--kind map|scenario] [--format text|json|csv]". The usage text is being shortened to "Usage: telvorn-examine [OPTION]... PATH...". The options are still described further down the help text, so the prefix assertion has to follow the new first line. The check for the exit-status line about the report not being written still holds and stays as it is. The test also pins `--version` to the literal "telvorn-examine 1.0.0\n", which breaks every time the version moves.

The sample maker now prints "telvorn-make-samples " TELVORN_VERSION. So the test should build its expected string the same way, by string-literal concatenation with TELVORN_VERSION. That needs the macro to be defined when the test target compiles, which I still need to confirm in the build. The test then keeps checking the exact output, including the trailing newline, and no longer goes stale when the version changes.